The web stills page and the native reference-stills program each carry their own copy of the stills loop: which frames to show, the scissoring of unseen frames, and when to stop. The web page also carries its own restart clock. The loop should be shared, so that the two cannot drift apart. That matters because a test checks that their stills match byte for byte.

Today runHeadless starts the demo, sets up a HeadlessProgress with the fixed-step clock and runs the frame loop in a single body. afterFrame always calls presentDemoWindow. The web stills page cannot reuse this for a restart, because the demo is already loaded there. So it keeps its own againClock, againPresent and againStop to replay the frames. It also draws on its own context, so swapping "our" window is not what it wants. I will split the frame-running half out of runHeadless into a playHeadless that takes an already started demo. runHeadless will call it after the start-up and stop-signal checks, so its behaviour stays the same. HeadlessRun gets an optional present callback, and a null one keeps the presentDemoWindow path.

A shared stills runner can then be built on top of these for both callers, and the web and reference files drop their local loops. The header needs the new declaration and a comment saying that user is now handed to present as well. A test should pin down that a restart through playHeadless starts again at frame 0, since progress is made fresh and musicStartMs is reset to 0 on each call. It should also check that the stills stay byte-identical to the capture program's.